When several driver-node alternatives lie at the same distance, the order in which they come out, and the order of the closest states listed one by one, should not depend on how the BDD variables happen to be ordered when the search runs. After dynamic reordering or a shuffled heap, the listing should still put alternatives by their first states in the declared order (n0 first, false before true), so that output is reproducible and matches what the tool prints with the declared order.

The printing side already does this. first_state walks the set over the declared order when the order has moved, and now also yields the first state's values in that order through first_state_values, which falls back to the manager's own levels when nothing has moved. compute_driver_nodes_all probably ranks equally distant alternatives, and lists the closest states, by something that follows the manager's current levels, such as a minterm the library picks. Once the heap is shuffled, that ranking no longer matches what the declared order gives. The fix is to sort by the declared-order values of each alternative's first state. Reusing first_state_values keeps one definition of "first state in the declared order" instead of rebuilding the level lookup inside the driver code. Comparing the resulting bool vectors lexicographically gives the wanted order directly.

A test has to compute the expected key without trusting the code under test. In this fixture, bit k of a brute-force state is node k, so reversing the bits gives an integer whose order is the declared order, with n0 as the most significant bit and false before true. For each alternative, the first state is the smallest such key over its states. Because no two alternatives share a first state, the check is that these keys strictly increase. For the per-state listing, the keys of the listed states only need to be sorted.

To make the current order matter, each trial shuffles the heap with a random permutation of all the manager's variables, not just the node bits, before calling the search. Random regions and sources over many trials cover sets with one alternative, many, or none, and the same seeded generator keeps failures reproducible by trial number. The search with states and drivers goes through the same ordering path and needs the same check.